When the many-cores benchmarks (--threads and --per-core) run and a picture or report is requested, the HTML report does not include what they measured. It only says that no test ran and that it shows the stored results. Those figures should appear in the report: a table per round with the per-thread and multi-core scores, the scaling and efficiency line, and a median summary when there were several rounds. The report should also make clear that the machine is not ranked against the stored results, since those each measure one core.

At the moment the report page has two cases. If the request carries a Session and a RunOutcome, it writes the kernels table and the conditions/verdict block. Otherwise it writes one sentence saying no test ran and only stored results follow. Every visible string is a French literal written inline: the title, the h1, the "Date :" line, the column headers "Essai", "Calcul k", "Entier", "Flottant", "Indice", the section headings "Essais", "Rang", "Résultats enregistrés", and the "Cette machine : " prefix. The threads and per-core modes never call draw, so nothing they measure can reach the page.

I need a third branch. PictureRequest gets a pointer to the JSON document those modes produce, and perform routes both Mode::Threads and Mode::PerCore through a new manyCoresMode. That function passes a string to capture the JSON only when pictures are wanted, and then calls draw. The page checks for coresJson after the session/outcome case. This keeps a full single-core run first and makes the cores section the next choice. Turning the JSON into HTML belongs in its own unit, ReportCores, because it walks rounds, threads, single, multi, by_wall and summary. Putting that here would bury page() under table code. After that section I add a short paragraph saying the machine is not ranked. The Rank section still comes after it. Because no machineIndex is set, RankSummary probably gives the unranked wording, but I should check that.

The cores tables need the same Integer/Floating/Index headers that kernelsTable already writes. So I am moving every report string into a shared pictures namespace in PictureTexts and using it from both files. I could keep the literals here and only add new ones for the cores tables. That would leave the same words spelled in two places, and they would drift apart. The one catch is the "Cette machine : " prefix. It becomes ThisMachine(RankSummary(model)), and its output has to stay exactly what the page printed before. The same goes for DateLine and KernelColumn(k).

Escaping needs care. Any text from the texts namespace that page() writes goes through escaped(), including the title, which was a bare literal before and is now an argument. The column headers in kernelsTable are passed with .arg and no escaping. That is fine as long as those strings contain no markup, but I should keep it in mind. ManyCoresSection escapes its own cells with toHtmlEscaped, so its output is appended without escaping it again. The Content-Security-Policy header is unchanged, so the new tables must not use inline scripts. They don't; they only add caption and table-margin styling to the existing style string.

For edge cases, the JSON may come back empty if the run failed before writing anything. I should check what ManyCoresSection does with an empty or invalid document. It should probably produce nothing, or a heading with no tables, rather than break the page. A round whose thread has no "cpu" number shows UnpinnedCpu instead. The medians table appears only when there is more than one round. The CLI still has to return the mode's status even after drawing.

Tests should check several things. With a session, the page still contains the same French headings and kernel columns as before. With coresJson from a --threads run, the page holds the id="coeurs" section, one captioned table per round and the not-ranked sentence, and does not hold the no-run sentence. With neither, the no-run sentence is still there. Texts containing "<" or "&" come out escaped exactly once.